Saving a game now takes about three times as long as a plain File save. The cause is that the optional side files written beside it, the info text and the thumbnail picture, are each flushed to disk. A save should stay about as quick as a File save. These side files must still never appear half-written under their names, but they need not survive a power cut.

Today WriteFileReplacing always does the full durable replacement. It writes the bytes, flushes the file to disk, puts it under the name, then flushes the folder. WriteSideFiles calls it twice, once for the info text and once for the thumbnail PNG when the view is not empty. So a save pays for the two flushes three times over. The save record needs them. The side files are optional, and losing their newest version after a power cut only means stale or old side data. I keep the replace-under-the-name step, so no reader ever sees a partial file. I only make the two flushes optional.

A defaulted parameter keeps every existing caller durable without touching it. I use a small enum rather than a bool so each call site reads plainly. The header comment has to say what Lazy gives up. WriteSideFiles passes Lazy on both calls. A test should use the replaceable system calls to check that Lazy skips both the file flush and the folder flush, while the default still does both. It should also check that a write failing half-way under Lazy still leaves the old file intact.